A conversion can now end "Done" and still carry warnings, for example when the output is shorter than its input declares. The profile and device-stream tests only check that the result is "Done". If a profile began warning on ordinary inputs, such as a missed rate or an output cut short, these tests would still pass. Every whole, healthy input that these tests convert should finish with no warnings at all. That way any warning from a profile or a stream setup surfaces as a test failure instead of passing unnoticed.

The done event of a command-line run now seems to have a "warnings" field. Elsewhere the report's file record gains a Warnings list, and the window shows a warning mark and a "Warnings:" section in the Progress tooltip. In this test file, two places read the done event. ProfileTest's helper checks that result is "Done" and that the output sits in the chosen folder before inspecting it. ConvertWith returns a TConversion holding result, output and the dumped event as Message. Neither reads warnings, so a profile that quietly warns on a clean input would pass.

The need follows from what "Done" now means. Before, it meant the file converted. Now it can mean it converted with caveats. The inputs here are whole clips, so any warning on them would point to a regression. The output might come out shorter than expected, or a rate might be missed. I want the tests to say so directly rather than leave it to duration or signal checks that may not cover it.

For ProfileTest I add an assertion in the shared helper, right after the "Done" check. I compare done[0]["warnings"] with an empty JSON array and print the dumped event on failure. Because every profile passes through that helper, one line covers them all.

For ConvertWith I could assert inside the helper too. But the helper also serves tests that expect refusals, such as OddSizesConvertAndRefusalsNameTheirCause, and maybe future ones that expect a warning. So I add a Warnings member of type nlohmann::json to TConversion and fill it from done[0]["warnings"]. Each test that asserts "Done" then also asserts that Warnings equals an empty array. Those tests are the late-audio, surround, H264, MPEG-4 level, odd-size, modern-profile and 1080p-fit cases. The early-return path builds TConversion with empty braces, which leaves Warnings as a null JSON value. That path already records a failure, so it does not matter.

One edge case is the key itself. Using operator[] on a const-less json object for a missing key yields null. If the field were missing rather than empty, the comparison to an empty array would fail, and that failure is useful. It means the event must always carry the array, even when it is empty. That is an assumption about the run's JSON output, and it still needs a look where the done event is written, to confirm the key is always present. In the late-audio test, encoder priming for MP3 or AAC shifts the tone start by a few hundredths. I should make sure the shorter-than-input check tolerates that kind of small difference, or these new assertions will flag it. I infer from the window test that the warning names seconds to one decimal, so a tolerance probably exists, but I should confirm it.

What the tests pin down is that every offered profile produces an empty warnings array on whole inputs. So does each device-stream variant: late audio, surround channel choices, H264 profile and level, MPEG-4 levels, odd sizes, the modern profiles and the 1080p fit. The positive case is covered in the window test. There, a truncated clip ends "Done" with a marked row, a tooltip naming the shorter output, and "1 with warnings" in the batch panel.